The tool that lists the tests for a source file only counts a test when it imports one of the file's symbols or is named after it. A test that calls into the file without importing it is missed. The results also come back in path order, so the strongest match can sit behind weak ones. This tool, the change-set test recommender and impact analysis each judge "covers this file" in their own way, so they can disagree. I want one shared judgement of which tests cover a file, with the list ranked best first and each entry showing the symbols that tie it to the file.

Today `get_tests_for` walks import edges outward from the file in rounds. Round zero collects import links into the file's own symbols. A linking file whose path looks like a test becomes a direct test; any other linking file joins the next frontier, but only when indirect results were asked for, and each file is visited once through the `visited` set. Each round also adds the tests that `tests_named_after` finds for the frontier's paths. At the end, `append_entries` emits the direct map and then the indirect map minus anything already direct. Because both maps are keyed by path, the order within each group is alphabetical, not by how strongly a test is tied.

That model has two blind spots. The first is that it only follows `kind = 'import'` edges, so a test that uses a symbol through a call, or calls it by name, never counts. The second is that it has no notion of strength. Two other places judge tests differently: the change-set recommender has its own fixed weights and a bitset walk, and `analyze_impact` has its own query over any edge kind plus naming. So the three tools can disagree about the same file. The real fix is one shared judgement, which the new test_evidence module provides. This file should consume it rather than keep a third copy of the walk.

So `links_into` and the frontier loop go away. I call `find_test_evidence` with the file as the only target and pass `include_indirect` through. The depth of the walk and the naming rules become that module's responsibility; I still need to check that it keeps the old behaviour of not descending when indirect results are off.

For each test, I branch on whether it has a direct tie. If it does, I take the first tie in `evidence.direct`, which I assume the module orders best first. The symbols for that entry are its used, imported and called-by-name lists joined together. I give the entry distance 1 and its `evidence_score`. If there is no direct tie, the test only reaches the file through other files. I give it score 0 and its `nearest()` distance. For its symbols, a new `links_on_the_way` query collects the symbols of the `reached_via` files that the test links to. That query uses any edge kind and keeps the minimum line per symbol, with the same fallback to the importing symbol's start line that the file header describes.

The final sort is by distance ascending, then score descending, then path, all in one `std::tie`. The score's place is swapped between the two sides of the comparison, which is what makes it descend. Within each entry, I sort symbols by line and then fqn so the output is stable. `Found` holds a pointer into the `tests` map. That is fine because the map is a local that stays alive for as long as the vector is used, but the vector must not escape. The old `<set>` include goes and `<algorithm>` and `<tuple>` come in. I should also check whether `append_entries` and `LinkedFiles` still have other users, or whether they are now dead.

Tests should pin down several things. A test that only calls a source function, with no import, now appears. A test named after the file but with no links still appears, probably with no symbols. A strongly tied test sorts ahead of a weakly tied one, and ties between equal scores fall back to path order. Indirect tests come after every direct one, and nearer indirect tests come before farther ones. With indirect results off, no indirect entry appears. Finally, this tool, the recommender and impact analysis should now name the same direct tests for a single-file change.